The single-line text box has three faults. Its text can differ from what the pupil sees: a pasted or set line break or other control character is held in the text but drawn as a blank. An over-long paste is silently cut short, so the pupil gets part of what was pasted and is not told. Whether a hidden box lays out its text depends on the order in which it gets its font, text and visibility. Wanted: the box holds exactly what it shows, refuses an over-long entry whole and says so, lays out only what will be drawn, and can cheaply redraw a text that keeps alternating.

Today the constructor calls setMaxLength(kLongestText), a private constant of 1000, so QLineEdit silently truncates any paste or drop to that length. Control characters go into the text unchanged, and the box draws them as blanks. Laziness comes from an override of setVisible that switches the echo mode between NoEcho and Normal. That only works when setVisible is actually called. A box that starts in Normal echo mode and gets its text before it is hidden has probably already shaped that text. So the cost depends on call order rather than on whether the box is ever drawn.

I'll put a QValidator subclass in front of every change QLineEdit asks about. It replaces every control character except the tab, plus the line and paragraph separators, with a space, so Text() matches what is drawn. It returns Invalid for anything longer than kLongestText, and QLineEdit then keeps the old text. The maximum length becomes kLongestText + 1 rather than kLongestText. QLineEdit cuts a huge paste to that length before asking the validator, so the validator still sees it as too long and refuses it whole, and a pasted megabyte costs no more than about a thousand characters. QLineEdit's inputRejected also fires when QLineEdit itself truncates, before the validator runs. The validator therefore records its own refusals, and textTooLong is emitted only for those. The program's own setText cuts its text short instead of being refused, so kLongestText moves into the header as a public constant.

For laziness, the box starts in NoEcho. On Polish, or on ShowToParent when the box is not hidden, event() switches it to Normal once. Polish comes before the first show or an off-screen render, so the order of calls no longer matters. I'll also add keepRendering, using a shared KeptRenderings helper, for boxes and labels whose text alternates. Anything that changes how the text looks has to forget the kept renderings: font, palette, enabled state and style sheet through changeEvent, size through resizeEvent. Qt sends no event for alignment or text margins, so those setters get wrappers. While the box has focus or a selection it paints normally, so the caret and highlight stay correct.

Tests should check the following:
- A paste over the limit leaves the text unchanged and emits textTooLong once.
- Line breaks become spaces.
- A hidden box draws no text.
- A box painting from a kept rendering draws a picture and no text items.
- Each kind of change (font, colours, size, alignment, margins, disabled, style sheet) makes the box draw text again.